The two table-driven tests for preference translation, RecordsReadForEachTagAndK and ConversionsBothWays, are hard to read. The formatter splits each row wherever the line runs out. In the records table, the first fields land on the name's line and the rest wrap onto a ragged second line. In the conversions table, every field of every row sits on its own line. As a result, a reviewer cannot scan a column such as the expected size or the saved value across rows. I want each row laid out consistently, with the label on one line and all its values together on the next, and kept that way when the formatter runs.

Both tests declare a local Row struct and a const array of rows, then loop over them with SCOPED_TRACE(row.name). In RecordsReadForEachTagAndK, a row holds a long descriptive name, a tag like "pfMM", a k value, a flag for whether a buffer is supplied, a size, an expected result, the size after, and a loaded string. In ConversionsBothWays, a row holds a name, a tag, an index, a MAPCONV_ flag, two starting words, the value read, the value saved, and the two words left afterwards. The data itself is fine. The trouble is purely layout.

The cause is clang-format's handling of braced initializer lists. When a row fits within the column limit, it stays on one line. When it doesn't, the formatter bin-packs the fields. That is how the records rows end up with "pfSN", 129, broken off from true, 12, 0, 12. In the conversions table, the nested braces such as {0, 0} and {1, 0} seem to tip it into one-element-per-line mode. That turns each row into eight lines with no visible alignment. A row can't be read as a unit, and comparing the saved column between the three "low byte" rows means counting lines.

Options the code itself suggests include shortening the names or dropping the preferences.md citations so rows fit, or adding trailing commas to steer the formatter. Shortening names loses the link back to the documented behaviour, which is the whole point of those labels. Trailing-comma tricks give one element per line everywhere, which is the very layout I'm escaping. Wrapping each table in // clang-format off and // clang-format on is local and explicit, and it lets me put the name on its own line with the data beneath it. I'll only fence the array declarations, so the Row structs and loops stay formatted normally.

Inside the fenced region, rows that already fit on one line stay as they are, for example "pfGb k=4" and the pfSS size query. The pfPF k=0 row keeps its two-line loaded string concatenation. Splitting the long rows as name, then data, gives a consistent two-line shape. A couple of the data lines, such as the "four bytes" row with INT32_MIN + 1, are long, so I need to check they stay under the project's column limit by hand, since the formatter will no longer police them. I also need to be careful that every value keeps its position. Reordering a field while reflowing would silently change what the test expects. For example, kNoSize appears in both the size and the size-after positions of the no-size-pointer row, and must stay in both.

Nothing else needs to change. The Row structs, field order, and loop bodies are untouched, and no production code is involved. If the project's CI runs a format check, the off/on markers keep it satisfied.

Since this is layout only, the test that matters is the existing one. Both tests should build and pass exactly as before, with the same number of rows and the same SCOPED_TRACE names on any failure. A quick run of the formatter over the file should leave the tables untouched, which confirms the fences are placed correctly and paired.